Uploads have limits on response time and on the answer deadline, but nothing caps how large an answer's status line and headers may grow, interim answers included. A service could send endless headers. The cap should apply in both the window and the command line, matching the core's value.

UploadLimits holds the constants that every upload keeps, ResponseTimeout and AnswerDeadline among them. It is core-only so that the command line reaches it without the window. It has no bound on the head of an answer. A service that trickles header lines keeps making progress, and AnswerDeadline is the only thing that stops it. Until then the head can pile up without a limit. The core module, modTarnwick, probably already knows such a bound as kMaxAnswerHeadBytes. I want to expose that value here as MaxAnswerHeadBytes rather than type a second number that could drift from it. Including modTarnwick.h keeps this header core-only, as its comment requires.

The count has to cover the status line and all headers, and interim answers too. Otherwise a stream of interim answers could slip past the limit. I cast to qint64 to match how byte counts are probably kept by the readers. The code that reads answer heads still needs a look, so that it checks against this constant and fails the upload cleanly once it is passed. A test should feed a head just under the limit and one just over it, and include a run of interim answers whose total crosses the limit.